When a save runs over an earlier one, the current save is copied to the ".old" file in place. If the game is killed or the machine loses power partway through that copy, the ".old" file is left cut short. For an autosave, that file is the only copy of the save before, so one bad stop can lose it. The ".old" file should always be either what it was before or a whole copy of the current save. Anything an interrupted save leaves behind should be cleaned up by the next save. The tests must still pass afterwards.

Today the save takes these steps in order: create_folders, lock, write_file N, sync N, exists P, copy_file P to O, sync O, and then the rename of N over P. The copy step writes straight into game.old.sav. A stop between copy_file and sync O therefore leaves a partial O where a good one used to be. The fix is to copy P under a temporary name of its own, sync that copy, and only then rename it over O, so O changes in a single step. After the lock, the save also clears out temporaries an earlier interrupted save left beside O. While we hold the lock, no live game can be writing one. I am keeping the current "copy then sync" shape rather than making O's sync stricter, because no sync makes an in-place overwrite atomic. Only the rename is.

This changes the order of steps that the held-folder tests count by position. The sequence becomes create_folders, lock, remove_leftovers, write_file N, sync N, exists P, copy_file, sync of O's copy, rename of the copy over O, and then rename N. In OnlyTheNewFileTheSaveWroteGoesOverTheSave, the hook that swaps N just before its rename moves from step 8 to step 10. In the FIFO table, "before the rename" of N is now the second rename, not the first.

The FIFO cases need the most care. The temporary's name is chosen by the process, so the case for the copy's own name cannot give a fixed path. Instead the hook looks up the single temporary in the folder at the moment it runs. The hook runs before the step it precedes, so the copy already exists by then. That case should now fail with CopyToOldSave. I am adding a second case that puts a pipe at game.old.sav before the copy's sync. That save should succeed, because the rename replaces whatever sits at O. In that case the earlier save has already removed O, so the unlink may fail with ENOENT, and the hook must allow for that. Every case still has to show the save never hanging on a pipe.

Elsewhere, the fake file system needs to record the new remove_leftovers step. It should also show temporaries in a stable form so that trace comparisons hold from run to run. The order test and the failure table need the new steps. The failure table should also check O's contents, including for an autosave, to prove that a failed copy never removes the previous save.